Reading a regular file currently reports failure in two places: an optional result, plus a separate error-string out-parameter that callers must remember to pass. Other helpers such as readTextLines already return the error alongside the result. The reader should match them, so the reason for a failure cannot be lost or overlooked.

Today readRegularFile returns a std::optional<QByteArray> and fills a QString through an optional pointer argument, ahead of the size limit and link rule. Callers such as readTextLines and WriteMailLog declare a local error string, pass its address, then wrap it in Unexpected. Installation::start passes nullptr, and one test does the same while another passes the address of an error string. readTextLines already returns Expected<QStringList>, so the reader is the odd one out. I'll change it to return Expected<QByteArray> and drop the pointer parameter. The size limit then becomes the second argument and the link rule the third.

Callers then forward read.error() directly. Installation::start still stores earlierList_ as an optional, so it converts the result there. regularFileReadable probably changes its return type too, since one call site now needs an explicit bool conversion; that still needs a look. The tests should pin down two cases: a missing file gives a falsy result, and a 1000-byte file read with a 999-byte limit fails with a non-empty error while a 1000-byte limit succeeds.